Several sources in the project, including the command-line setup in main, do not match the layout the shared formatter produces. A formatting check, or a plain formatter run, therefore flags or rewrites them. Those files should match the formatter's output exactly, so that real changes are not buried in formatting noise.

In main, the `chave` QCommandLineOption is wrapped in a way the formatter would not choose. The name sits on the first line, and the description and the value name `PEM` are pushed onto an aligned continuation line. The formatter instead breaks right after the opening parenthesis and puts all three arguments on one indented line. The neighbouring `certificado` and `esquemas` options already match its output, so I leave them as they are. The cause is probably code written or edited without running the formatter. Several other files have the same kind of drift: long EXPECT lines, string concatenations, and a braced return. I am fixing them together, so that one formatter pass reports nothing.

I am not rewording anything or changing the option names, description texts or default for the schemas directory. Only whitespace and line breaks move. There is no behaviour to test. The check that matters is that the formatter makes no further edits on these files, and that the build and the existing tests still pass unchanged.